The algo-cache store can only write one instrument per call, and each call reopens the file under its own marker. Reading the cached dates likewise always opens the file itself. Callers that already hold the file open, or want several updates in one write, have no way to do it. They should be able to read an open dataset's dates and change a file through one open handle, without losing the crash-recovery guarantees.

Today `write_records` does everything in one piece. It recovers any interrupted write, creates a missing file under a temporary name and renames it into place, sets aside one that does not open, and changes an existing file in place inside a `.writing` marker's lifetime. The actual dataset write (`store_records`) is internal to the implementation file, and so is `create_algo_file`, which takes the records directly. Likewise `cached_dates` opens the file, checks that the dataset is one of ours, and reads every date in one function. So the file-handling rules cannot be reused with any other body of work, and the dates cannot be read from a handle the caller already holds.

I'll split each into parts. `dataset_dates` validates and reads a dataset from an open file, and still reports damage as nullopt. `cached_dates` then calls it and closes the file only when dates came back. `change_file` takes a body callback, hence `<functional>`, and `create_algo_file` takes the same callback. `store_records` becomes public, and `write_records` becomes `store_records` run inside `change_file`. The header comments must say all this. Tests should pin down three things. First, `write_records` behaves as before across a missing file, a file that does not open, and in-place appends. Second, a damaged or foreign dataset still yields nullopt with the warning. Third, a busy error still propagates.